When another program saves a room into the same image after this editor has loaded it, saving here silently writes over their work. Saving a room should notice that its records changed on disk since they were read, and ask before overwriting them.

LoadRoom currently reads the state list and every other record of the room through RomFile, checks everything, and only then swaps the room into the working set. It keeps no record of the bytes it read. So the room save has nothing to compare the file against, and a concurrent save by another program is lost without any warning. The save side now expects a kept read in ws_.Kept, handed to the batch, so the load has to produce one. I'll open a shell::KeepReads scope at the top of LoadRoom, labelled "room $…" plus the state code, so every read made through any RomFile open during the load is noted. Only after FinishFullLoad succeeds do I store keep.Take() into program.room.Kept.

I don't assign it earlier because a load that stops partway must leave the previous room's kept read in place. The room still on screen is the one a later save writes over, so its read is the one to compare. The scope has to start before ReadStateList, because that read is part of what a save overwrites too. A test should load a room, change one of its bytes in the file from outside this copy, then save. It should check that the save stops as changed elsewhere and writes nothing unless the user chooses Overwrite. It should also check that a failed load leaves the earlier room's Kept unchanged.